The template database tests all write to the real per-user settings store and clear the remembered import folder there. Tests that run side by side then overwrite each other's remembered folder and become flaky. They can also clobber a developer's real settings. Each test should have its own private settings.

Right now TemplateDbTest::SetUp resets "Import Template Folder" under "General" through platform::Settings::setValue. That call probably lands in QSettings' default user-scope native store, so every test process shares one location. When tests run in parallel, one test's SetUp can wipe or replace a folder that another test has just remembered and is about to read back. A sequential run hides this. I want the isolation to come from the fixture rather than from changes to platform::Settings, which production code also uses.

The fixture already owns a per-test directory, dir, which the other SetUp code already uses for test files. So I'll point QSettings::setPath for NativeFormat and UserScope at a "settings" path inside it, before the reset, and include QSettings. One thing still needs a look: on Windows, NativeFormat means the registry and setPath has no effect there. If the project's Settings wrapper uses native format on Windows, that platform may need IniFormat instead. A test should pin down that a folder remembered in one test is never seen by a fresh test.